The engine host lacks coverage, and possibly behaviour, for several stage-level duties. Native key presses should reach the display tree only while the engine is started. When an engine listener prevents a key's default, the native event must be prevented too, so a Back key can be consumed. A native resize that arrives before the rendering context exists must not be lost; it should reach the engine stage once the context is ready. Lost-context handling and multitouch must be settable only before an engine exists. The viewport must be held by value.

The host tests already cover creation, teardown and batches outliving their host, and `createEngine()` and `pumpUntil` give me a started engine on a fake surface. Nothing yet checks what the engine does with native keyboard events, with native resize, or with the static settings that only make sense before an engine exists. Without tests, these rules can regress without anyone noticing. I should also look at the engine's native listeners, because if any of them is missing, the behaviour needs adding as well as testing.

For keys, the rule I want is that the engine forwards native `keyDown` to its stage only while it is started. When the engine's `KeyboardEvent` is default-prevented, that should be copied back onto the native event. This matters most for `Keyboard::BACK`: a game that handles Back has to stop the platform default. I will register a listener on `root()` that counts calls and calls `preventDefault`. I will dispatch once after `engine->stop()` and expect no call and no prevention on the native event. Then I will dispatch again after `engine->start()` and expect one call with the native event prevented. Putting both checks in one test keeps the stopped/started contrast clear.

A resize is harder because the context comes up asynchronously. If the native stage fires `resize` before the root exists, a naive handler would either drop the event or try to update a viewport that doesn't exist yet. The behaviour I want is to remember that a resize happened and dispatch a `ResizeEvent` carrying the native stage size once the context is ready. For this test I can't use `createEngine()`, since it probably waits for the root. I will build the native stage and `Engine` by hand with a `Sprite` root class, listen on `engine->stage()`, call `setSize(50, 40)` and dispatch a plain native `resize`. The width should still be 0 right after the dispatch. After pumping until `engine->root()` is set, it should be 50 by 40. This pins down both "not yet" and "eventually, with the current size".

The static settings `Engine::handleLostContext` and `Engine::multitouchEnabled` shape how the context and input are set up, so changing them on a live engine should throw `platform::IllegalOperationError` and leave the value unchanged. The test asserts the throw and that the getter still reads false afterwards. That means the rejected set must not partly apply.

For `viewPort`, the engine should store a copy. Mutating the caller's `Rectangle` after passing it in must not change the engine's viewport, and the getter should return a reference to the same stored object every time. Checking the address equality catches a getter that returns a temporary. The new includes are just the engine and platform keyboard and resize event headers and `Keyboard` that these tests need.